How the settings file reader splits lines, ends them, tells headers from keys, trims names, unquotes values and picks a line ending lives only inside the reader itself. Other code that has to read or write the same file must copy those rules and can drift from them. The rules should be usable from outside, so every reader sees a line exactly as the profile code does.

The reader's LineScanner works out each line's content end. It drops the LF and one CR before it, and for a last line without LF it drops a trailing CR, as in a file cut after its CR. It then trims the content and classifies it in a private Classify. Empty or ";" lines are Other, and a "[" line with no "]" is Other. A "[" line with a "]" is a Header whose name is the trimmed text between them. Any other line is a Key if it has "=", with the trimmed key as its name and the text after the "=" as its rest. Trimmed and LineEndingOf are private too, and LineEndingOf gives CRLF only when the first newline has a CR before it.

I'll declare these rules in the header as free functions, along with a line kind and a text struct. The scanner will call them, and ParsedLine will keep its offsets while taking the classified fields from that struct. I keep Trimmed and the LineKind name as thin aliases so the reader's other code stays as it is. The BOM skip stays in the scanner. Tests should cover CRLF and LF files, a CR-only last line, a header without "]", comments, blank names, and values in matching single or double quotes.